The buffer calculation keeps its own private idea of which entry quantity sits in which row. It spells out the ten quantities again in the order of the twin-box table and guards that order with a check that covers only a few rows. So a quantity added or moved in the table can quietly read the wrong box. The oil densities and gravity figures are bare literals in the formulas, and the calculation picks between two separate stroke-check routines by unit system. I want one shared definition of the quantities and constants, with results exactly as they are now.

Today `ReadEntries` walks `kTwinPairs` by position and stores each reading at the same index of a plain array. The formulas then pick values out through a file-local `Entry` enum that repeats the ten quantities in row order. The only thing tying the two together is a `static_assert` on five of the rows: speed, car weight, stroke, plunger count and plunger diameter. If rated load and buffer rating were swapped in the table, nothing would notice, and the reaction would be computed from the wrong numbers. The root cause is that the row order is described in two places, and only one of them belongs to the table.

The table's header now gets a `Quantity` enum in row order, a `quantity` field on every `TwinPair`, and a `PerQuantity<T>` array indexed by the quantity itself. I will drop the local enum and make `Entries` a `PerQuantity<double>`. `ReadEntries` will iterate the pairs by reference and store at `pair.quantity` instead of at a loop index. The code suggests a cheaper route: widen the existing `static_assert` to all ten rows. That would still leave a second list to keep in step. Keying the store by the pair's own quantity removes the position dependence altogether. `OneRowPerQuantity` in the header is probably where the whole table gets checked at compile time; I still need to confirm a `static_assert` actually calls it on `kTwinPairs`. With `using enum Quantity` the formulas read `e[Speed]`, `e[Stroke]` and so on. That needs C++20, so I have to check the build's language standard. I also have to check that names like `Speed` or `Stroke` don't collide with anything else visible in this file.

The constants 54.3, 869.8025, 64.3481 and 9.80665 move to named values in a `formula` namespace, so the entry rules and any other calculation can share them. The values must stay exactly the same, because the results pass through `Single` and are shown as text, and any drift changes the printed digits. I leave 3.14159 and 0.10197 inline for now, since they are not part of this request.

`Calculate` currently branches on `form.ImperialMode()` and calls `ImperialStrokeShort` or `MetricShortStroke`. The stroke rules header is collapsing these into a single `CheckStroke(form)` that looks at the selected system itself. The call here becomes that one call. I need to make sure it reads the mode the same way `ImperialMode()` does, so the check still runs for the selected system only. The entry rules also lose their private speed-limit table in favour of shared limits. That is not this file's concern, but its message text is now assembled, so it deserves a look for exact wording.

Skipping still works as before. When the plunger is not counted, the four `LastFour` pairs are not read and their slots stay zero-initialised, because `PerQuantity` value-initialises its array. A zero or non-finite reading in a box that is read still throws `CalcFailure`.

Tests should pin down the reaction, twice the reaction, and the actual rating text for both unit systems, with and without the plunger, against values recorded before the change. They should show that empty plunger boxes do not fail a calculation without plunger, and that an empty required box still does. They should also confirm that `Calculate` runs the stroke check of the selected system, and only that one.